All the UI headers sit together in one flat `ui/` folder. That mixes the grid, library, outline, window and common pieces, so it is hard to see which part of the interface a file belongs to. The headers should be grouped by the area they serve. Every source file that uses them should still build.

This file, probably the application's entry point, includes eight UI headers straight from `ui/`: BrushFileView, BrushWindow, KelbrinApplication, LibraryController, OutlineDump, OutlineModels, OutlineSetup and SingleInstance. The headers are being sorted into subfolders by area. BrushFileView goes to `ui/grid`, LibraryController to `ui/library`, and OutlineDump and OutlineModels to `ui/outline`. BrushWindow, KelbrinApplication, OutlineSetup and SingleInstance go to `ui/window`. The include paths here have to follow.

I could add the subfolders to the include search path and leave the bare names in place. I'd rather spell out the folder in each include, because that is what makes the grouping visible where the header is used. I also keep the includes sorted by path.

Every other file that includes these headers needs the same edit. That covers the tests, the offscreen runner, and headers like BrushWindow.h, which now pulls in `ui/outline/OutlinesController.h` and `ui/window/` controllers. The build system's source lists probably need updating too, and I still need to check that.

The build itself is the test: any path I miss fails to compile.